When a small line of text sits inside the strokes of another, much larger line (for example, a white credit set within the stem of a headline's huge dark letter), the text-removed plate comes out wrong. The small line's area is filled from its own surroundings, and nearly all of those surroundings are the big line's strokes, which are themselves still unknown. The result is a dark box left inside the headline's fill. The small line's area should instead come out as close to what it hid as the big line's fill just around it does. A test should hold this.

Today reconstructPlate fills every text line side by side in a parallel loop. For each ink it takes the line's rectangle grown by strokeMargin on each side and clipped to the image. It clones that patch of the working image and runs fillStrokes using the strokes mask there, with unreadAround choosing which pixels not to read. The fills are then laid in order. This works when a line's surroundings are mostly ground. A credit inside a headline letter is different. Its surroundings, apart from its own strokes, are almost all the headline's strokes, which are also still to be filled. So the fill has little or nothing known to read. It comes out dark, and once laid over the headline's fill it shows as a box.

I will test this on a synthetic poster built in the test file. I take a dune photo and paint a dark 260×440 rectangle as the headline's stem. Inside it I write "Studio" in near-white, then hand reconstructPlate two inks: one over the stem with its mask, and one for the credit. I need a small helper, inkOf, that builds a TextInk from a cv::Rect and an 8-bit hole mask of picture size. I dilate each mask slightly and cut the credit's letters out of the headline's hole, so the two holes don't overlap. The check compares mean error against the truth in two places: inside the credit's rectangle grown by 8 px, and in a 20-px ring around that. The inside must not exceed the ring by more than 4 levels. I also print both numbers.

For the fix I compute all the areas up front, then decide per line whether it is nested. I take the line's own still-to-fill strokes in its area, then count the other strokes in that area. If they exceed nestedShare (0.5) of the area left once its own strokes are set aside, the line is nested. Nested lines are skipped in the parallel pass and filled afterwards, from the picture as the others' fills leave it, tracked through an unfilled copy of the strokes.

Another option is to widen the margin for such lines until ground appears. But a big letter's stem could need a very large margin, and the fill would still read across the stroke. Filling after the host gives known pixels right there. One edge case: a nested line whose host is itself nested. That needs a look at the order the second pass fills in.